The decoded picture of a theme file (kind, displayed image, kept JPEG bytes) is defined with the editor's view state. Command-line tools and theme-level code have to pull in GUI view headers just to decode or export a picture. That picture should belong to the theme layer, so non-GUI code can use it without depending on the editor's view.

Today PreviewPicture lives in the view-state header, next to ViewState. It is a small struct with a kind (none, bitmap, JPEG, PNG), the Image that is drawn, and the JPEG's original bytes, so export can write a JPEG back unchanged and a PNG keeps its alpha. The theme-file preview header declares MakePreviewPicture, and the importer builds these pictures. Anything outside the editor that wants to decode or export a stored picture, such as the CLI commands now being reworked to run on the theme directly, would have to include editor headers.

I'll delete the struct from the view-state header and include a theme-level picture header in its place, so ViewState's fields that hold the preview still compile. Keeping a copy in both places would risk two diverging definitions, so this is a move, not a duplicate. The decoding function and its import helpers move with it. Each user of PreviewPicture then needs checking for the right include. A test should pin down that decoding JPG keeps the exact input bytes, ANI2 keeps alpha, RAW and IFG give a bitmap, and COLORTAB or empty bytes give no picture.